Today a run of the reminder sender leaves no lasting record of what it tried. Once the screen log is gone, nobody can say which customers were reminded, when, to which address, or whether a send failed. The same goes for test e-mails. Every attempt should be kept in a history: real reminders, dry-run ("simulado") ones and tests ("teste"), with the station and program that made them. If the history cannot record an attempt, the run should report that instead of silently losing it.

Right now `dispararAvisos` builds a `ScreenObserver` from the screen, the formats, the clock and the success word. It hands it to the `RunExecutor` and returns whatever `executor.run` gives back, both on the injected-transport path and on the paced SMTP path. `sendTestEmail` sends one sample and fills a `TestEmailResult` with the outcome, the recipient, the error and the dialogue. Neither one writes anything durable, so the history has to be fed from these two places.

Rather than teaching the screen observer about storage, I'll put a `HistoryObserver` in front of it. It forwards to the screen and also drives a `HistoryRecorder` built from the settings, the history file and a `HistoryContext`. The context carries the station name, the program, a fresh run id, and the dry-run and test flags. `RunOptions` gains `historyFile`, where empty means the default place from history/location.h. It also gains `program` (default "janela") and `dryRun`, so the command-line front end can name itself and mark simulated rows. The executor's environment gets a `prepare` hook so the observer can set up the history with the ERP connection, which is probably needed for the ERP-table variant. Both return paths must copy `recorder.notRecorded()` into the result before returning. `RunResult` needs that field, and the command line needs to map a non-zero count to exit 1.

The test e-mail is recorded only when an outcome exists. A history that cannot take it is reported in `historyError` and does not turn a sent test into a failure. Tests should check that a test e-mail writes a "teste" row to an explicit `historyFile`, that a dry run marks its rows as simulated, and that an unwritable history shows up as a `notRecorded` count or a `historyError` without stopping the sends.